A T-section with a wide flange is drawn at its full flange width, so the whole section shrinks to fit. On the checks sheet a 120 cm flange on a 30 cm web lands at a scale of 7/120, and a 500 cm flange forces 1:100, which leaves the web, the bars and the dimensions unreadable. A flange wider than twice the web should be drawn broken off at that width, centred on the web, so the section is drawn at a usable scale. Its dimension must still state the real flange width.

Today the section's box is fitted by the flange at its full beff. In the checks-sheet test the flange of 120 is centred on a web of 30, so the web stands 45 cm right of the flange's edge, and the scale comes from 7 cm of box over 120 cm. Every dependent position uses that full width: the web's left edge, the beff dimension's right end, and probably the forces' right-hand column and the zone shading too. Any flange much wider than the web therefore costs the drawing most of its scale, while the interesting part, the web and its reinforcement, stays narrow.

I will cap the drawn flange at twice the web width, broken off equally on both sides. For a 30 cm web that is 60 cm, so the web starts 15 cm from the drawn flange's edge. In the checks sheet the flange then takes 6 cm of the 7 cm box at a scale of 0.1, so the section's height of 50 now governs the scale instead of the flange. The beff dimension line spans only the drawn 60 cm, but its text still says "beff=120cm". I prefer this to keeping the full width and only shrinking the margins, because the wide case (500 on 30) would still end up at 1:100. The cap applies only to flanges wider than twice the web. A flange of exactly 60 on 30 is drawn as it is, and 40 on 25 is unaffected.

The tests elsewhere that derive positions from the flange's right end or the web's offset have to move to 60 and 15: the forces' column, the zone shading and the scale-fitting cases. In this test I pin the scale at 0.1, the web's dimension starting at X0 plus 15 cm, and beff's dimension spanning 60 cm while its text keeps the full 120.